The OnCreate handler passed to a print job's constructor fires while the base TCustomPrintJob is still being built. A derived job's members, settings and virtual overrides do not exist yet at that point, so the handler sees a half-built object. Callers need OnCreate to fire only once the whole job exists. An exception the handler throws should still propagate, and the job should then be cleaned up normally.

Today the TCustomPrintJob constructor takes a TNotifyEvent onCreate and stores it in OnCreate. It calls UpdatePageSize and then fires OnCreate(*this) at the end of the base constructor. For a derived job this runs before the derived constructor body and member initialisers. Virtual calls resolve to the base class, and derived settings hold no values yet. A base constructor cannot see whether a derived one follows, so no flag or check inside it can fix this. One could require each most-derived class to fire the handler itself, but that is easy to forget and would fire twice once classes are layered. So I drop the onCreate parameter from the constructor and update its comment. I add a factory template in the header, MakePrintJob<Job>(onCreate, args...). It builds the job with make_unique, assigns the handler, and fires it only if one is set. Because the job is already owned by a unique_ptr, a throw from the handler destroys it through the virtual destructor like any other job. That destructor fires OnDestroy and unlinks draft jobs and previews.

Every caller that passed onCreate to a constructor has to move to the factory. I still need to find those callers, including any derived constructors that forward the argument. Tests should check several things. The handler sees a derived override's behaviour and derived settings. It fires exactly once. An empty handler is skipped. A throwing handler propagates its exception, and the destructor still runs, so OnDestroy fires.